The code-file follow test in the display UI tests pulls in the platform file helpers only to check whether a file exists and to read it. The test should stand on the standard library alone, so that it keeps building and running without depending on that platform layer.

Today the `CycleServices` in `ACodeWrittenInPiecesIsShownWholeAtOnce` wires `isFile` to `platform::isFile` and `readFile` to `platform::readFile(...).isOk()`. That include of the platform fs header is the test's only tie to the platform file API. I'll use `fs::is_regular_file` for the existence check and an `std::ifstream` opened in binary mode for reading. The reader fills `out` through `istreambuf_iterator` and returns `bool(in)`. Reading through the stream buffer leaves the stream's state bits alone, so the result reflects whether the open succeeded. A missing file leaves `out` empty and returns false, which is the failure case the old `isOk()` call covered.

I still need to confirm that an `fs` alias for `std::filesystem` is visible in this file, probably through `temp_dir.h`. I also need to confirm that `<fstream>`, `<iterator>` and `<filesystem>` are reachable, and add the includes if they aren't. Otherwise I leave the other stubbed services alone. The test's existing assertions are what must keep holding: a code written in pieces is still shown whole at once.